The cache test in which six processes each set a thousand keys and none may be lost is too slow under a sanitized build. Every set rewrites the whole store, so the work grows with the square of the key count. Under sanitizers that makes the test crawl or time out. The wanted outcome is a test that still checks that no key set by any process goes missing, but at a size that finishes in reasonable time when the build is sanitized. The normal build should keep its full thousand keys.

Today the test forks six children. Each opens the shared mapping of 256 * 1024 bytes and calls sub.set a thousand times with keys like "p3-17". The parent then decodes the region and expects exactly 6 * 1000 entries, each with the right value. Each set rewrites the whole store, so the cost is quadratic in the number of keys. A sanitized build is several times slower per operation, and that slowdown multiplies across the work. Scaling a timeout would not help, because the test has no deadline of its own. The problem is the amount of work.

Other tests that wait on real time are getting a shared helper header, support/Deadline.h, that stretches deadlines and also reports whether the build is sanitized. Here I only need the sanitizedBuild() query from it. The key count stays 1000 in a normal build and drops to 200 under sanitizers. Because a fifth of the keys means roughly a twenty-fifth of the quadratic work, the reduction is large. The process count stays at six, so the contention between processes is still tested.

The constant becomes a runtime value, so the fork lambda has to capture it alongside cacheId and p. The size check and the verification loop must use the same value, or a sanitized run would fail the exact count. The test name no longer fits, so I am renaming it to SixProcessesSettingManyKeysEachLoseNone and adding a short comment on why the count varies. What the test pins down stays the same: every key from every process is present with its own value, and the store holds exactly that many entries.